The delay line lives inside the compressor module even though it is a general-purpose DSP building block that other code could reuse. Move it into the shared DSP area under its namespace. The band splitter should keep its current behaviour and latency alignment.

Right now BandSplitter's constructor fills remainderDelays_ with one delay per boundary between bands, each set to the front crossover's latencyFrames() as tail. It also fills alignDelays_ with delays of (bandCount_ - 2 - k) * tail. The type it uses is an unqualified DelayLine pulled in from the compressor headers. Once the delay line moves to the dsp library inside the dsp namespace, the unqualified name stops resolving. So the header's include and member types, and the two make_unique calls in the constructor, all need dsp::DelayLine. I'd rather qualify the names explicitly than add a using-declaration, so nobody has to wonder where the type comes from.

The constructor arguments stay the same (channels_, delay length, frames), so the alignment math does not change. The compressor tests currently include the old delay_line header and hold a test that checks delays longer than a block across calls. That test should move with the class, probably into a dsp test suite. It should still pin down exact delayed equality and silence over the first delay's worth of samples.